The email commands reach into the collector's concrete class: they include its full header and pull the SendEmail1 menu item off it directly through the window context. This couples email to the collector's widget internals and its build order. Email should depend only on a narrow published collector interface, so the collector can change internally without breaking it, matching how window settings now reach the collector.

Right now the TEmailCommands constructor does everything. It builds acSendEmail, adds it to File1, and, when ctx_.Collector().SendEmail1 exists, connects that QAction's triggered signal to SendEmail1Click wrapped in GuardCall. That means email includes Collector.h and knows TfrmSwallow has a public QAction member. The collector is moving to publish an ICollector through ctx.Published(). Its own widgets are now created in a separate BuildComponents step instead of its constructor, so reading SendEmail1 during email's construction is fragile, because the swallow window may not exist yet.

I'll hold a TNeed<ICollector> collector_ built from ctx.Published(), the same way TWindowSettings does. I'll move the action construction out of the constructor into BuildComponents. I'll ask the collector to ConnectSendEmail(this, handler), so the null check on SendEmail1 and the signal wiring stay inside the collector. Passing `this` as the receiver keeps the connection tied to the email object's lifetime, as before. The header needs a BuildComponents declaration and the collector_ member, and whoever builds components probably has to call it after the collector has built its own. A test should check that triggering the collector's send-email item still runs SendEmail1Click. It should also check that a missing item is simply skipped, and that acSendEmail still starts hidden and disabled.